Several source files in the user-interface screens are formatted inconsistently. Include lists are not in alphabetical order. Trailing comments sit behind several spaces instead of one. Some lines run past the column limit. Long boolean and string-concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. Wrapped initializer lists are misaligned. The files should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In this form the includes put "objects/TObj_User.h" ahead of "db/ColumnWidths.h", so the list is not sorted. The comment after userGrid->setMinimumSize is separated by four spaces. The query string in BitBtn_FreshClick runs past the line limit. The condition in addNewClick breaks before "||" instead of after it. The sibling screens have the same kinds of drift. In TForm_MainCtrl the ReInitDB and TObj_User includes are out of order, and the greenStatusBar->setPanels initializer is misaligned. TForm_CustAdm breaks its string concatenations before "+". These files probably had no single formatter applied to them.

I want to normalise everything in one pass across the affected screens and helpers. The rules are: sort includes alphabetically within their block, use one space before trailing comments, break long calls at argument boundaries, and put binary operators at the end of the line before a break. The sibling files get the same treatment, because fixing only one file would leave the inconsistency in place.

The risk is semantic. Reordering includes could matter if a header depends on an earlier include, so I need to check that each header is self-contained and that the project still builds. Everything else is whitespace and line breaks. The SQL text, the bound parameters in the customer query, the column titles and the minimum sizes must stay byte-identical. No new tests are needed beyond a clean build. The existing screen tests, if any, should pass unchanged.